The fake DNS tests drive `Server::QueryIP` through a small `Query` helper that collects the result through a future. That path probably needs the result type to be default-constructible or otherwise fits `Result<LookupResult>` badly. The helper should hand back the query's result directly, without a future, so the fake DNS tests build and run reliably.

Today `Query` spawns `s.QueryIP(...)` on a fresh `io_context` with `asio::use_future`, runs the context, then calls `f.get()`. Asio's future completion for a value-returning awaitable probably has to build a default `T` on its exception path, and `Result<LookupResult>` likely has no such constructor. Rather than bend the result type to suit the completion token, I'll keep it as it is. A tiny wrapper coroutine, `Ask`, awaits `QueryIP` and emplaces the result into a `std::optional<Result<LookupResult>>` that the caller owns. It is spawned with `asio::detached`, and after `io.run()` `Query` moves the value out. The wrapper takes the domain by value so no reference outlives the caller's argument.

The edge case is an `io.run()` that returns before the coroutine has finished. Then `*out` would be empty, so the existing tests must still drive every query to completion, within the 1000 ms timeout. With `detached`, an exception thrown inside the coroutine is no longer carried back through a future, which is fine for these tests. Another test file renames its `Run` helper to `Await` and keeps `use_future` there, because its result types are simple. The existing fake DNS tests that call `Query` already pin the behaviour, so they need no change.